Programs running on the runtime can read the pointer position and buttons, but they cannot read the mouse wheel, move the pointer, or hide the system cursor. They also cannot reach any game controller. Games that draw their own cursor or take gamepad input need all of these, and they need them on every back-end.

The Platform interface has pure virtuals for mouseX, mouseY and mouseButtons, and nothing else for pointer or controller input. I plan to add four virtuals to it: mouseWheelTotal, warpMouse, showCursor and controllers. Each gets a harmless default (0, no-op, no-op, nullptr), so existing implementers still compile and a back-end without support degrades quietly instead of failing.

A wheel total rather than a per-frame delta suits the way Session already tracks state from events. It can add the MouseWheel event's value into a counter and leave callers to diff it. Controllers come back as a pointer from a new header, so this file must include platform/controllers.h. Session forwards to the Backend. warpMouse should also update the tracked position at once, because a read right after the warp should see the new spot. A headless test should pin the wheel sum, the warped position and a non-null controller set.